Jobs queued from the printer's own command output can end up with a garbage job name or owner name. The framework keeps the name pointers it is given, not copies, for as long as the job is kept. Today those pointers come from strings that die when the queueing call returns. Listing or inspecting such a job later can show corrupted text or touch freed memory. Job and user names must stay valid for as long as the job exists.

Right now queueJob takes the job name as a std::string and passes name.c_str() to papplJobCreateWithFile. It passes user.c_str() too, or "guest" when the user is empty. The framework keeps those pointers for the job's lifetime, so both dangle once the caller's strings go away. For the job name, the callers can pass constant names that live for the whole program, so I change the parameter to a const char* named lastingName. That makes the lifetime requirement plain at every call site. I still need to check each caller and make sure it passes such a constant and not a temporary's c_str().

User names come from requests, so they cannot be constants. I keep them in a function-local std::set behind a mutex, because jobs may be queued from several client threads, and hand out the stored c_str(). Set nodes do not move, so those pointers stay valid. To keep memory bounded I cap the set at 64 entries. A new user past the cap, like an empty user, is filed as "guest". That loses attribution only after 64 distinct users, which seems acceptable. A test should show that a repeated user gets the same pointer, that an empty user gives "guest", that a 65th distinct user gives "guest" while known users still resolve, and that a queued job's name and owner read back correctly after the caller's strings are gone.